Right now nothing checks that the file log sink holds up when several threads log at the same time. Lines could come out interleaved, torn or lost. I want a test that has many threads write at once and then checks that every line reaches the file whole, with its level and message intact.

There is already a test here that the callback sink gets events from every thread, each with its thread number. The file sink, TtiLogToFile, has no such check. If its writes are not serialized, one thread's text can land in the middle of another's line, and the file can end with fewer or more lines than were logged. So I will register a TtiLogToFile under the fixture's dir and set the level to llFull. Four threads then each call LogFmt(lsDebug, ...) 250 times, and I join them all.

Before reading the file, I call GLog().Release() so the sink is flushed and closed. Then I count the lines and require exactly 1000. On each line I check fixed positions: " Debug " at column 24 and "thread " at column 31. That assumes the timestamp and thread prefix have a fixed width, which I still need to confirm against the file sink's line format. Each failure message prints the whole line, so a torn line is easy to spot.